There is no way to subclass a raw Win32 window, one the framework did not create, with an object's method. Code that wants to intercept messages on such a window through SetWindowLongPtr(GWLP_WNDPROC) has no window procedure it can hand over that calls back into a bound method. The library should provide a way to get a real WNDPROC for a method, and a way to free it again. Several of these should be able to stack on one window, each calling the procedure it replaced. That matters for hooking helper and third-party windows.

The controls unit already maps each registered window class to a default procedure (DefProcOf), but that only serves windows the framework creates. Subclassing a foreign window takes a plain WNDPROC pointer, and a TWndMethod is a std::function. There is nowhere to carry the bound object through a bare function pointer, so every subclass needs its own distinct code address.

Emitting executable thunks at run time would work, but I'd rather not allocate executable memory. Instead I'll generate a fixed table of kMaxObjectInstances template instantiations, SlotProc<N>, built with std::make_integer_sequence into a const array. Each one forwards to CallSlot(N, …). MakeObjectInstance takes the first free slot, stores the method and returns that slot's procedure. FreeObjectInstance finds the slot by pointer and clears it. When every slot is taken, MakeObjectInstance throws EOutOfResources, as the header comment promises.

Edge cases shape CallSlot. A message can arrive for a freed or empty slot, and then it falls back to DefWindowProcW. The method may free its own instance while it runs, so CallSlot copies the std::function before calling it. Exceptions must not unwind through the system's dispatcher, so CallSlot catches them and sends them to Application()->HandleException. The header needs the constant and the two declarations, with a comment explaining that the instances are distinct and stack. The implementation needs <array> and <utility>.

The test should use a real STATIC popup window and push two instances onto it, a and b. It should check that a and b are different pointers. It should check that a probe message runs b and then a, and that b can swallow a message and return its own result, 5. The order of calls should come out as b, a, b. WM_SETTEXT should still reach the original procedure, which I confirm by reading the window text back. Afterwards the test restores the procedures in reverse order and frees both instances. Finally it makes one more instance, whose pointer should be one of the two just freed, which shows that slots are reused.